Nothing can tell whether the game has started a decoder process. The built-in pictures are meant never to need one, but nothing can confirm that. A count of the decoder processes started during the game is wanted, so that callers can check it, most likely in tests.

Today decodeInChild forks a child to decode a picture. When the fork fails (pid below zero) it returns false. Otherwise it drops its copies of the picture and of the decoder's end of the socket and waits on the reply. Nothing records that a process began, so no code can tell whether a given picture went through an external decoder or not. I want a plain file-level counter next to gWaiting, gLastCancelled and gEnded. I increment it right after the pid check, so that only a real start counts and a failed fork does not. A getter, decodersStarted, exposes it, declared in the header with a note that the built-in pictures never start one.

I count at the start rather than at a success. A decode that is cancelled, times out or fails still counts, because a process was started. The counter is never reset, which fits "this game". A test should load a built-in picture and check that the count stays unchanged. It should also check that a decode through the decoder raises the count by exactly one.